When the user picks several files in the open dialog and their names together are too long for the plain dialog's buffer, OpenFileDialog should return nothing and leave the working directory unchanged. Today nothing checks this, so a later change could break it without anyone noticing.

OpenFileDialog already has tests for a few cases. One is a rejected dialog: it returns an empty string, and QDir::currentPath() is still savedCwd. The case not covered is an accepted dialog whose selection would not fit in the buffer the plain dialog returns into. The code is supposed to treat that like a cancel: empty result, folder not changed. I want a test that pins this down, so that a later change cannot quietly return a cut-off name or move the working directory.

I'll put two files in midiDir, each with a 130-character base name plus ".mid". Two of them together should overflow the buffer, but I should check that against the limit the code actually uses. Inside WhenDialogOpens I select both names as one quoted string. Then I assert selectedFiles() has size 2, so a failure can't come from the selection not working. Then I accept. I call with kOfnCallerFlags and kTitle, the way real callers do, and check both the empty QString and savedCwd.